The start-up test launches the first instance with the whole system environment and no arguments, so it probably leans on whatever display the machine has. It should run headless and also prove that Qt's own options, such as "-platform offscreen", are not mistaken for names to open.

In the part of ProgramStart that checks that every name after "--" counts as a name, the first instance gets QProcessEnvironment::systemEnvironment() and an empty argument list. It then has to start listening within 20 seconds. That probably ties the test to the host's display setup, and it never passes Qt one of its own options. So nothing checks that the program hands such options to Qt instead of treating them as names to open.

I drop the environment override and start the first instance with "-platform" "offscreen" instead. Qt's own choice of display then does double duty: it keeps the run headless, and it checks that a Qt option given before any names is consumed rather than opened. The instance must still reach Listening. If it treated "-platform" or "offscreen" as a name, it would probably fail or report a problem instead. The second instance's arguments, including the option-like names after "--", stay as they are. How the named-paths code separates Qt's arguments from the user's names still needs a look, since the unit test expects an empty name to be dropped.